The serve command takes any value for `--token`, including very short ones or ones with spaces, semicolons or other characters that break when the token is carried in a cookie or embedded in an address. It should reject a bad token at startup with a clear error.

Right now runServe checks the symbols argument and then goes straight on to build the LiveBoard and HostSession. It never looks at options.token, so whatever the user passes is used as is. The token ends up in a cookie and in an address, and a character that needs quoting there would probably break authentication in confusing ways at request time rather than at launch. I want to restrict the token to letters, digits, '-' and '_', with a length of 16 to 128. An allowlist is simpler than trying to quote the token correctly in both places. I'll reject a bad token with printError and exitcode::kBadArguments, the same exit code the symbols check uses.

An empty token must still pass, since that probably means no token is configured. I'll pass each character to std::isalnum as unsigned char so high-byte input is not undefined behaviour. The check should run before the board and session are built. This code needs <algorithm> and <cctype>, which I still need to confirm are included. Tests should cover the length edges at 15, 16, 128 and 129, a token containing a disallowed character such as ';' or a space, and the empty token being accepted.